Formula evaluation is slower than it needs to be. Every time a compiled formula plan is evaluated, often once per record of a report, the evaluator walks the plan record node by node, doing hash look-ups and text comparisons on each visit. Plans that callers compile and then evaluate repeatedly should run through a faster form. Results must not change: the same values, the same error values, the same last error, and the same visible plan caches as today, on both first and later evaluations.

Right now CompileFormulaPlan unwraps the formula text and returns the cached PlanCompilado value. EvaluateFormulaPlan then hands the plan's hash to EvaluarNodo, which interprets it node by node on every call. OlvidarCompilados is an empty stub, so nothing extra is cached and nothing needs dropping. The cost is the repeated interpretation of a hash tree whose shape never changes between records. Callers almost always evaluate the plans they compile, so the compile step is the right place to prepare a native form of each plan.

In CompileFormulaPlan, after building the plan, if the plan is a hash I make sure the native store exists through Nativos(). If the plan is a hash, I register it with RegistrarPlan. In EvaluateFormulaPlan I look the plan's hash address up in the store's porPlan map and run EvaluarNativo when it is found. Otherwise I fall back to EvaluarNodo. Plans built outside CompileFormulaPlan still work, just on the slower path. I do this only at profundidad_ == 0. Nested evaluation goes through EvaluarVista's own compiled path, and a top-level lookup is all that is needed there. The usarNativo_ switch lets tests compare the native path against the reference path. Because the map is keyed by address, entries must be dropped whenever the plan cache or the constants are replaced, or stale pointers could match. OlvidarCompilados moves into the native code to take care of that.

The tests should run a wide set of formulas with the native path on and with it off. They should check equal values, equal cLastError, and identical hExecutablePlanCache and hFormulaPlanCache contents, on both first and repeated evaluations. Cases worth covering include errors, wrong arities, deep nesting, unknown functions and user variables.